Exporting a large address book to vCard is slow. Every contact's fields are read from book.db on one thread, and only the card writing runs beside it. On a machine with several processors, a big export should read and write the contacts on all of them at once, and still give the same cards in the same order.

Today IniDocument::values(section, keys) checks whether the cached m_prepared matches the keys and rebuilds it if not, then reads the section. It is const, but it writes that mutable cache, so two threads calling it at once would race on m_prepared. That is why the export reads on one thread only. I want the key preparation split out as a static step, so the matchers can be built once and shared. A second values overload then takes already-prepared keys, touches no member state, and is safe to call concurrently while nothing edits the document. The old overload keeps its cache and just delegates. PreparedKeys has to move to the public part of the header.

The empty-section and empty-keys early returns now come after preparation in the list overload. Otherwise they behave as before: the result is sized from prepared.keys.

IniFile then needs a parallel read that refreshes the file once on the calling thread before it fans out, and the exporter uses it through TProfile. A test should check that the parallel results match the sequential values() for every section, including missing sections and duplicate keys.